The font-request helper is only reachable through the test-font builder support, so tests that just need a LOGFONTW (such as the EMF playback tests) hand-fill one instead. It should be a standalone shared test helper so font requests stay consistent without duplicated setup.

Today `Request` lives in the test-font support source, next to `BaseName` and `BuildTables`, in namespace `qf::testfonts`. It fills height, weight, italic, charset and pitch-and-family, and copies at most `LF_FACESIZE - 1` characters of the face name. The EMF playback test ignores it. It zero-initializes its own LOGFONTW, sets height, weight and charset, and copies "Arial" in directly. That test also carries a private `Bitmap32` wrapper for a white 32-bit memory DC.

I'll move `Request` into its own header under the test fonts directory and delete its definition and declaration here. The existing support header includes the new one, so current callers of `testfonts::Request` should still compile. The EMF test then calls `testfonts::Request(u"Arial", -16, FW_NORMAL, false, ANSI_CHARSET)` and uses a shared raster canvas instead of `Bitmap32`.

One thing to watch: the current body declares `LOGFONTW font;` without initializing it. Fields it never sets, and the face-name tail after the copied characters, hold indeterminate values, and the face name isn't reliably null-terminated. The moved version needs to start from a value-initialized struct, or the EMF test loses the zeroing it has now.

A test should pin down two things. Fields the caller doesn't set must come back zero. A face name longer than the limit must be truncated and null-terminated. The raster playback comparison should still pass pixel for pixel.